Refusal checks in the tool tests are written out by hand each time: one assertion on exit code 1 and a separate search of stderr for the expected message. This is repeated in many test files and the two halves can drift apart. I want one short check that a run failed with a given code and message, and that shows the exit code and stderr whenever it fails.

In the ROM tool tests, two refusals are checked in two steps. First EXPECT_EQ on exitCode equal to 1, then EXPECT_NE on err.find of some text against npos, streaming err as the failure message. Both the byte-swapped fix-checksum refusal and the layout-export to the same file follow this pattern. Other suites (art, JSON, collision, project, test-image) repeat it too, sometimes wrapped over four lines. Each copy has to remember to stream err. When the exit code is wrong, the first check reports only numbers and the output that explains why is lost. I plan to put this on ToolRun as a single predicate, endedWith(code, text), so one EXPECT_TRUE covers both halves. It probably has to exist on ToolRun, so I need to check that its failure output includes the actual exit code and stderr. For document results there is a matching failsWith(result, code) that replaces ASSERT_FALSE(ok) followed by a check of the error code.

The predicate should mean "exit code matches and stderr contains the text", not "stderr ends with the text". Messages like "is the same file as" sit mid-line. The extra checks some tests make stay separate finds: "the nearest is colour", "run again with --move-art", and the absence of "see the warnings". The normalize exit-code checks that have no message also stay as they are.